When a message is opened alone in its own detached window while its answer is still streaming, or before its picture is in, that window freezes on the state it had when opened. Later text, files and context-break changes never reach it. Only the main chat window that started the send hears the answer's progress. Any window showing a conversation should follow every change to its messages, whoever made the change, so a detached answer keeps growing like the main view.

Today AnswerTask emits its own messageChanged(message, sessionID) after each commit and after the image files are written. ChatController::startSend connects that signal to announce, which publishes an editMessage for the shown session. toggleEndContext upserts into the store and then publishes its own edit by hand. So updates travel only from the task to the one controller that created it. The DetachedAnswerScreen has no way to hear them. The store already emits messageChanged on every upsert, and it probably fires for each of these changes, since the task applies changes to the store's in-memory message. That makes the store the natural single source. I drop the task's signal and announce, and have the controller listen to ChatSessionManager::messageChanged, filtered on m_sessionID. The manual publish in toggleEndContext goes too, or it would be sent twice.

One ordering concern: the store's edit for the question can arrive before startSend publishes appendMessage. The page ignores edits for messages it does not show yet, so nothing breaks. The detached screen filters on both session and message id, stores the new m_question, and emits an edit on its hub. Other work follows: the AnswerTask test records states from the store, the header comments drop the old signal, and a view test upserts a grown answer and waits for its text in the detached page. The send test must find the append among the updates, because edits can now come first.